The fuzz harness's model of what the boot ROM reads truncates the image at the end of the device's first 4 KiB. For NOR and QSPI, where the IVT sits at device offset 0x1000 and the image is read in place, that leaves nothing. The model should use all the bytes that were read.

Right now the harness builds `placed` from `bytes.data`, capped at `0x1000 - deviceOffset` or `bytes.readable`, whichever is smaller. Then it hands that to `expectedProblems` together with the file size and offset. This is correct for media whose boot area is the first 4 KiB, where the IVT lands somewhere inside it. For NOR and QSPI the IVT is at device offset 0x1000, so `0x1000 - deviceOffset` is zero. The model then sees an empty image and predicts problems the real parser won't report, or misses ones it will. Those devices are read in place, so there is no 4 KiB window to respect.

I'm keeping the change small. When `deviceOffset` is 0x1000 the area is the whole readable length; otherwise it stays `0x1000 - deviceOffset`, with the same `min` against `bytes.readable` as before. A comment will state the reason. Keying on the offset alone seems sufficient here, since the harness requires `result.placement` to agree with that offset. I should probably check that `expectedProblems` copes with inputs larger than 4 KiB at offset 0x1000.